Two things are missing from the main window. First, a show can have a webcast page address and the new stream options ("Record the stream itself", keep a copy of the stream, "Open the address N s before the start"). The main window neither wires these controls into the show nor acts on the early opening. A page webcast should open in the browser that many seconds before its scheduled start, once, and not again when the recording starts. A show that records its stream itself should open nothing. Second, there is no way to browse, play or trash past recordings from the window. A Recordings window is wanted, reachable with Ctrl+R and from the show list's menu.

Today `clockTick` feeds the scheduler, calls `feedCurrentShow`, updates the next-start hint and keeps the machine awake ahead of a show. Nothing looks ahead to open a webcast page early. The show controls are built from a `ShowControlWidgets` aggregate that stops at `c.weekdays`. The new record-stream, keep-stream and open-early widgets are never handed to the show, so their values would never reach the show's settings.

For the early opening I need the current show's schedule, including the time zone kept in the side settings. `feedCurrentShow` already builds exactly that before handing it to the scheduler. Rather than duplicate the zone lookup, I'll split it out into a `currentSchedule()` that both can call. A new `openWebcastAhead(now)` runs on each tick. It reads `show_.webcast()` and returns early when the show records its stream, when `openEarlySeconds` is zero, or when the show has no webcast address. Otherwise it asks `nextStart` for the current show's next start and, when `next->in` is within `openEarlySeconds`, hands the snapshot and the start time to the recording controller.

The window ticks every second and the condition stays true for the whole window of seconds before the start, so opening only once has to be the controller's job. It knows the start time it was given and can remember that it already opened for it. The same goes for the later start not reopening the page, since `openWebcast` still runs at start. That part of the controller still needs a look. The stream case must also open nothing at start. The controller now routes a stream show through `startStream` and leaves the mixer alone. The window only has to avoid the early open for it, which the `recordStream` check does. Calling this after `feedCurrentShow` matters, because a scheduled start may have just switched shows.

For recordings I add a `recordingsAction_` with Ctrl+R. It is added to the window so the shortcut works anywhere, and it also goes into the show list's context menu next to delete. `openRecordings` creates the `RecordingsWindow` lazily from the data folder, the launcher and the recording controller, and keeps it in a `unique_ptr` so reopening reuses it. I open it on the current show's readable name, or "Default" when there is none, because that is how recordings are named. The header needs the forward declaration, the accessor the tests use, and the new members.

Edge cases: a zero open-early value means never early. A page address that is empty does nothing. When the next start is further off than the setting, nothing happens until the window closes in. A show switch right at the tick is covered by feeding the show first.

The test should set a page address and 30 seconds early, then step the clock toward a start 100 s away. Nothing should open until within 30 s, then exactly one launch of xdg-open with the page, still one a tick before the start and at the start. With record-stream checked, nothing should launch and the session's stream address should be the page. A second test should drive Ctrl+R through listing, playing, following and trashing.